When one long-running process, such as a background service, keeps store 0 open, pings left behind by another process of the same app that was killed are not reliably sent. This happens when the killed process was using a store numbered above the one the next process takes. Those pings should be picked up and sent by whichever process or processes start next, whether one starts alone or two start at once. Each ping must arrive exactly once, and the service must keep running undisturbed. Otherwise a crashed user interface can silently lose its data while the service is alive.

In the fault matrix, `startHost` always launches the fault host with four arguments: the data directory, the config base URL, the collector's address and the app id. That host runs a single instance. With one instance per process, I can only put a killed process's pings in the first store it claims. The scenario I care about needs them higher up: a service holds 0, a multi-instance process claims 1, 2 and possibly 3, and makes its pings on the last one. So `startHost` takes an instance count that defaults to 1. It appends it as a fifth argument only when it is not 1, so existing callers launch exactly as before. The host program still needs a look to make sure it reads that optional argument and pings on its last instance.

The cause I am chasing is probably that stores no process holds are only parked and merged by a process that owns store 0. With a service permanently on 0, a newcomer on store 1 never collects store 2, and the killed process's pings stay put. The fix in the cache lets the first instance of any process park what nobody holds. It also waits briefly, through a new `FileLock::lockWithin`, for short parking or merging claims, instead of skipping a file that another process is busy with for a moment.

To get the pings stranded, I start the service with `readyHost`, set the collector to refuse and start the killed host with 2 or 3 instances. I wait for "EVENT 2001" once per instance, which is presumably the ready line. Then I send it the pings and wait until the collector has seen at least one attempt with the case prefix and every made ping is accounted for. Only then do I kill it and switch the collector back to accepting. A delay of 0.03 on the collector keeps sends slow enough that newcomers overlap with each other.

I chose two cases with one service kept alive across both. "One newcomer" uses a 2-instance victim: its pings sit in store 2 while the newcomer takes 1. "Two newcomers at once" uses a 3-instance victim, so the pings sit in store 3 and the two newcomers most likely take 1 and 2 and race to collect 3. That race is where duplicates or a skipped file would show up. A separate prefix per case keeps the counts apart, since the service and the earlier case share the collector.

The test pins several things down. All made pings are accepted within 60 seconds. The service is still running. Every newcomer exits with 0 on release, and there are zero duplicates for that prefix. I also print how many arrived and how long it took from the newcomers' start; `<chrono>` is needed for the timing. Finally the service itself must release with 0.

The collector has to support per-prefix queries: `attemptsWithPrefix`, `acceptedWithPrefix` and `duplicates` with a prefix. These may not all exist yet and need checking. The earlier test of a killed process beside a live one stays as it is; this one covers the case where the live process is the holder of store 0.